Saving or opening a cycle file whose name contains umlauts or other non-ASCII letters does not reliably work under that name. On Windows, a name such as "nul" or "com1", or one containing a colon, can be silently swallowed or mangled when saving. Cycle files with any UTF-8 name should save and open correctly. A name the system cannot take should be refused with a clear bilingual message, and nothing should be written.

Today `save_cycle_file` and `read_data_file` build the path directly from the dialog's string with `std::filesystem::path path(*chosen)`. The dialogs hand over UTF-8, but that constructor reads narrow text in the native encoding. On Windows this mangles anything outside the code page, such as "ł". Converting through a UTF-8-aware helper, `path_from_utf8`, fixes both places. The work directory handed in through `FormEnv` from `QDir::currentPath()` needs the same conversion, or joining with `env.work_dir` breaks again. The caption still comes from `path.filename().string()`; whether that round-trips to UTF-8 on Windows probably still needs a look, since the test expects the caption to equal the UTF-8 name.

For saving, I check the final filename, after the extension is appended, against a `system_takes_file_name` helper. The check runs before the existence check and the overwrite confirmation. A refusal shows the new `FileNameRefused` text with the name filled in, then returns. I check rather than trying the write and reacting to errors, because "nul" accepts writes silently. Tests should pin down that non-ASCII names save, open and show their caption. On Windows they should also confirm that "nul.oxr", "com1", "a:b.oxr" and "Messung." give the message and leave the directory unchanged.